Resting the pointer over the tray icon brings up our own note, but the system's plain tooltip with the same text appears too and covers it. Where the icon's position is known, only the note should show, while screen readers can still read the tooltip text.

Today, while the tray is shown, `hover_` watches for a rest over the icon and brings up the `frmToolTip` note. The entry also carries a tooltip, so the toolkit shows its own popup with the same text on top of the note. I don't want to clear the tooltip, because screen readers rely on it. Instead, I install an application-wide event filter in `AddTray` and remove it in `ClearTray`. The filter swallows only `QEvent::ToolTip` on objects that inherit "QSystemTrayIconSys", matched by class name rather than through any private header. It does this only when `IconArea()` is valid. Where the icon's place is unknown, the note cannot come up on a rest, so the normal tooltip has to stay.

While here, I stop `SetCaption` from setting the note's window title and keep only `setAccessibleName`. The title probably duplicated what screen readers already hear. A test should pin down four things: a ToolTip event is eaten only for that class with a valid area, other events and objects pass through, an invalid area lets it pass, and the filter is gone after `ClearTray`.